Writing a remittance file is slower than it should be when records carry accented text, which is normal for Portuguese names and addresses. A line that is plain ASCII is copied straight into the output. A line with a single "ç" or "ã" is treated very differently: it is copied, folded if folding is on, and sent through the windows-1252 encoder. Files with many thousands of titles pay that cost on most lines. I want these files written much faster. The bytes must stay exactly what they are now, with or without accent folding, for every character.

Today `Add` walks every record one character at a time looking for CR and LF, even though nearly every record has none. It then calls `addLine`, which scans the line again to decide whether the line is "plain". With folding on, plain means 32–126 or 8, 10, 13. With folding off, it means below 0x80. Any other character sends the whole line to the slow branch. There, when folding, `cnab::foldAccents(line.toString())` builds two temporary QStrings, and the result then goes through `encoder_`. So the slow branch is taken in exactly the case that is common in practice, an accented letter.

The observation I want to use is that folding always yields ASCII, and windows-1252 writes ASCII as the same bytes. With folding on, no line needs the encoder at all. I can fold each UTF-16 unit and write it as a byte directly. To do that I need the single-character fold that `foldAccents` already applies in its loop, exposed as `foldAccent`, and `foldAccents` can be rewritten on top of it. With folding off, windows-1252 and Latin-1 agree on everything except 0x80–0x9F, where 1252 places €, Š and the rest. So a line made only of characters below 0x80 or in 0xA0–0xFF can go through a Latin-1 `QStringEncoder` kept as a member. Anything else still uses `encoder_`. I keep that branch rather than hand-coding a 1252 table, because I don't want to restate the encoder's choices for undefined or substituted characters.

Some edge cases need checking. A line only reaches `addLine` after CR and LF are split off, so with folding on the characters 10 and 13 never appear, and 8 passes through unchanged on both paths. Characters beyond the BMP are surrogate pairs. `foldAccents` already works per code unit and turns each half into a blank, and the per-unit fold does the same. Without folding, a surrogate fails the range test and goes to the encoder, as it does now. The Latin-1 append writes one byte per unit, so resizing by `size` is exact. In `Add` I first test whether the record contains CR or LF. If it doesn't, I hand the whole view to `addLine` and skip the splitting loop.

The test has to pin down byte equality with the encoder for every character that matters. That means every code unit from 32 up to 0x17F, the characters 1252 places in 0x80–0x9F, Ÿ, some Latin Extended letters outside 1252, an emoji and CJK text. The test should run with folding both off and on, and compare the file's bytes with `QStringEncoder("windows-1252")` applied to the text, folded when folding is on, plus CR LF.